The graph model can only load a layout by replacing the whole graph, through rebuild or clear. Users need to bring a fragment of a layout, such as pasted or imported windows, into an existing graph without losing what is already there. The fragment should land at an offset, keep its property codes, fold state and internal connections, and skip root windows. Callers should get back the new containers so they can select or track them.

Today the model has Rebuild, which takes a stream, and Clear, which drops every container and connection. Nothing merges a layout into the graph that is already there. The pieces I need already exist. CreateContainer places a typed container at a position, ApplyCode sets a property from a code, Connect links a source to a consumer, and RerouteAll fixes the edges afterwards. So I'll add an Insert method that takes a parsed TEditorSource plus dx and dy, and leaves Rebuild's replace behaviour alone. Windows whose type is kRootTypeId or kUnreadWindow are skipped, because a second root or an unknown type makes no sense. I still push a null for them so that the result index matches the window index. This matters because connections and folds in the source refer to windows by index.

For edge cases, I stop applying codes at whichever is shorter, the codes or the container's properties. I drop connections whose endpoints are out of range, and probably Connect has to handle a null endpoint too, which still needs checking. Folds are applied after the connections, with Collapsed meaning the fold is nonzero, followed by a relayout and ContainerChanged. Observers get notified for each property change. A test should insert a fragment that holds a root window and check that its slot is null. It should also check that positions are offset, codes and folds carry over, and only connections inside the fragment are made.